A sql_variant value can only be turned straight into text. Nothing lets a caller ask which column type a variant's base value has (type code, scale, length), which bytes hold the value, or which collation char and varchar values carry. Callers need that split so they can format and export the base value as its real column type.

Right now the header gives only a function that appends a sql_variant's text in its base type. It returns false, leaving out unchanged, when it cannot decode the base type or the value is too short for its properties. Other code is moving type knowledge into shared places: a type table with SqlTypeOf and IsSqlType, and an SqlValue holding sign and magnitude. A variant's base value should be able to go through that same path as an ordinary column, not through separate formatting inside the variant code.

So I'm adding a split into a ColumnRow (type code, scale, value length) plus the value bytes, with the collation id and sort id for char and varchar. has_collation marks when those are valid. This needs the catalog header for ColumnRow. The function returns false for undecoded base types and for bytes too short for the header. Tests should cover both false cases and check that the collation is read only for char and varchar.